When a single operator phase is benchmarked on its own, so that it can be profiled, a short query finishes its fixed number of engine runs in a few milliseconds. A sampling profiler gets almost nothing to work with in that time. I want a single-phase run of the engine to keep repeating a fast query until enough wall-clock time has passed for a useful profile. The full-suite run should keep its current timing, and so should the reference measurements. Phases that are slow, or that are deliberately limited to one run, must still stop early.

Right now `Time` runs `Body` exactly `Runs` times. It records each duration into `Times` and stops early only when one run exceeds `SlowRunMs`. `RunOperatorPhases` already scales the run count for a single phase, using `DefaultRuns * 10` instead of `DefaultRuns`. That is still a fixed count, though. For a query that takes a fraction of a millisecond, the whole measurement is over before a profiler attached to the process has collected meaningful samples. A count says nothing about how long the work lasts, and profiling needs time.

I'll give `Time` a minimum total duration alongside the run count. The loop keeps going while it has done fewer than `Runs` runs, or while the summed milliseconds are still below the minimum. I could just raise the count further, but no single count suits both a microsecond query and a heavier one. A time floor adapts to each query by itself. I'll also cap the extra runs at a million iterations. Without that, a body that measures as near-zero time, or a clock quirk, could keep the loop spinning indefinitely. The existing `SlowRunMs` break stays in the loop. A phase whose runs are slow already gets enough time, and it still leaves as soon as it hits that threshold. The median and the allocation figure keep coming from the same per-run data, so the reported numbers mean the same thing, the median just computed over more samples.

The new parameter has to go through `MeasureEngine`. `MeasureReference` passes 0, because profiling targets the engine and there is no reason to spend seconds inside SQLite. In `RunOperatorPhases` I'll set the floor to 2000 ms only when a single phase is selected, and to 0 for the full suite, so the suite's overall runtime doesn't change. One case needs care. Some phases force `Runs = 1`, probably because they are expensive or unsafe to repeat. For those I'll pass 0 when `Runs` is not greater than 1, so the time floor never overrides that deliberate single run.

A test should check these things. With a minimum of 0, `Time` calls the body exactly `Runs` times. With a positive minimum and a near-instant body, it keeps calling past `Runs` until the total reaches the floor, and never goes beyond the iteration cap. A body slower than `SlowRunMs` still stops after that one run. On the caller side, a full-suite invocation and a forced single-run phase should behave exactly as they did before.